The thread cache's depot now keeps its own locks, one per shelf, instead of living under the heap lock. A fork from a threaded program can therefore leave the child holding a shelf lock that another thread held in the parent, and the child's next malloc can hang. The fork handlers need to cover those locks as well. The cache also needs a per-process key, chosen when the heap is built, to recognise a Block that is already cached when it is freed again. The heap no longer needs to record the ranges it owns.

Today `build()` places the Heap in static storage over `recordingAddressSpace()`, prepares the thread caches, looks up the C library's functions, stores `kReady` with release, and then registers the fork handlers. `processHeap()` checks `heapState` with acquire before returning `builtHeap()`. `lockBeforeFork` takes the stdio list lock and then the heap lock, but only when `__libc_single_threaded` is missing or says the process has more than one thread. That was enough while the depot lived in the thread cache's file under the heap lock. Now the depot has shelves with their own locks, and a fork that copies one of them while it is held leaves the child with a lock nobody will release.

So the handlers take every shelf lock through `depotLockAll()` before the heap lock, and release them after it in both the parent and the child. Holding all of them at once is fine only because no thread ever holds a shelf lock together with the heap lock. I'll write that assumption next to the handlers, because any later code that nests the two would make this order deadlock. The order becomes stdio, depot, heap for taking the locks, and the reverse for releasing them.

The handlers can run on a thread that did not build the heap. Reaching into `builtHeap()` there reads static storage with nothing ordering it after the building. I'd rather publish the finished heap once, through an atomic `Heap*` stored with release at the end of `build()`, and read it through `heapIfBuilt()`. That accessor probably lives in the header and loads the pointer with acquire; I need to check that it does. `processHeap()` then uses the same accessor on its fast path, so the heap has one publication point instead of a state flag plus a separate reference. `heapState` still guards against re-entrant building, so it stays. The unlock handlers can keep using `builtHeap()`, since the prepare handler on the same thread has already done the acquire.

`build()` must also call `prepareDepot()` and choose `cacheKey`. I use `getrandom` with `GRND_NONBLOCK` because it does not allocate and does not block early in boot. If it fails or returns short, I fall back to the key's own address multiplied by the golden-ratio constant, which at least varies with address-space randomisation. With `owned_ranges.h` gone, the heap moves to `systemAddressSpace()`. I need to check that no remaining caller still asks whether an address came from the recording space.

Tests should pin down four things. First, a threaded process that forks while other threads free into the depot gets a child that can malloc and free without hanging, and so does the parent afterwards. Second, a single-threaded fork still takes no locks. Third, freeing a Block twice while it sits in a cache list is ignored rather than corrupting the list. Fourth, a first malloc reached from a fresh thread sees a fully built heap.